When ctest runs the test suite for a particular kind of Wine prefix (the kind is named in QUILLET_TEST_KIND), nothing checks that the prefix really is that kind. Each test picks its expected texts by GetACP(), so a wrong prefix can still pass quietly against another kind's tables. The run should fail loudly when the prefix and the named kind disagree.

Today main sets the error mode, patches OutputDebugStringA to be ignored, initialises googletest, appends the NameTheMachine listener and calls RUN_ALL_TESTS. The QUILLET_TEST_KIND setting is never read. The tests choose their expected strings from GetACP(), so they follow whatever code page the prefix has, not the one ctest meant to test. A misconfigured prefix therefore gives a green run that proves nothing about the intended kind. Adding a per-test assertion would mean repeating the check everywhere. A single gate in main is simpler: if the variable is set and not empty, I ask kind_of_prefix::Mismatch, which still needs to be written or checked, for a description of any disagreement.

If the description is not empty, I print it in googletest's "[  FAILED  ]" form and return 1 before any test runs. When the variable is unset or empty, behaviour stays exactly as it is now, so a manual run still works. The check runs after InitGoogleTest, so flags are parsed first. A test should pin down two things: a mismatched kind exits non-zero with the message, and a matching kind runs normally.